Pressing Tab in the options dialog skips most of the settings under the name entry: only the first of the `machine` controls is in the keyboard path. Every `machine` control should be reached in turn, in the order they appear on screen, before the delete-details button. Keyboard users need this to change those settings.

Right now `OptionsForm` builds an `order` array and chains each widget to the next with `QWidget::setTabOrder`. The chain starts at `machine[1]` and goes straight on to `Btndeletedetails`. That means `machine[2]` through `machine[6]` are never placed in the chain, and Tab probably leaves them out or reaches them in creation order. The comment says the keyboard should follow the reading order of the dialog, and these controls sit under the name entry, so they belong right after `machine[1]` and before the delete button.

The smallest fix is to insert `machine[2]` to `machine[6]` in sequence right after `machine[1]` in the existing array. The loop over `std::size(order)` picks up the longer array without any other change. I should check that `machine` really has valid entries up to index 6 and that none of them are null. Index 0 is also skipped, and I still need to find out why before deciding whether it should be left out. A test should open the dialog, start focus on `machine[1]`, and press Tab repeatedly. It should check that focus passes through `machine[2]` to `machine[6]` in order, then reaches `Btndeletedetails`, and continues as before to `btnokplayer`.